Both file destinations, plain text and PDF, make the same promises: the file takes its new content whole only when the document ends, a printout that stops part-way leaves no file and no stray temporary one, and failures carry the numbers of the error routine, such as file-not-found for a missing folder and disk-full for a full disk. Today some of these promises are checked only against the PDF destination. I want a single set of checks that both destinations must pass, so that neither can quietly drift from the other.

The PDF destination test file currently has three tests about file behaviour rather than PDF content. PrintoutStoppedHalfWayLeavesNoFile writes an earlier printout.pdf, opens the destination, prints one line and then throws an Overflow Failure. It expects the folder, hidden files included, to be empty afterwards. FolderThatIsMissingFailsOnOpen expects Open on a path under a missing subfolder to raise FileNotFound. PdfFileOnAFullDisk mounts a 64 KiB tmpfs through MountedFolder, skips when the mount is not possible, fills it, and expects DiskFull and no report.pdf. None of these checks is specific to PDF. The text destination makes the same promises, so writing the tests once per destination would let the two copies drift apart.

I'm moving these checks into a typed gtest suite parameterised over a small "form" trait for each destination. Each trait gives the destination type, a file name, a way to read back the printed lines (TextFormLines or PdfTextLines), and an IsWhole check. For text, the file must end with the form feed and line end that close the last page. For PDF, it must start with "%PDF-" and, once trimmed, end with "%%EOF". A shared fixture gives each test a temporary folder, a print helper, a helper that writes an earlier file, and a folder listing that includes hidden files. That listing catches a leftover temporary file. The suite also gains a check that the file does not appear before EndDoc and shows "first" and "second" afterwards.

Once the tests move, this file no longer needs QDir, QFile, base/Failure.h or support/MountedFolder.h, so I drop those includes. QTemporaryDir and PrintedPdf still serve the PDF-specific tests that remain, such as the one where characters beyond the printable width are cut rather than wrapped. The new test file probably has to be added to the test build. The text destination's own tests still need a look for duplicates of these checks.

The shared suite has to pin down four things for both forms. An interrupted printout leaves an empty folder, even when an earlier file was there. A missing folder fails in Open with FileNotFound. A full tmpfs gives DiskFull and no file, and the test still skips when mounting fails. A completed document is whole and readable.